A Unicode application's statement is checked in its UTF-8 form, but the wide text is then handed to the real Driver Manager's W function as the application gave it. When the real driver exports no W statement functions, the Driver Manager converts that text itself, and its fallback for characters it cannot convert can turn them into other characters, a quote among them. The text that runs is then not the text that was checked. SQLExecDirectW and SQLPrepareW should reach such a driver only as the exact text the check read.

Today the four statement entry points share `checkedExecution`, templated on one member pointer into `DriverManager`. After `checkStatement` accepts the text, it looks that pointer up, returns `missingFunction` if the Driver Manager or the function is absent, calls it with the application's pointer and length, and reports the error when `isReportedExecError` says so. For SQLExecDirectW and SQLPrepareW that means the UTF-16 units go to the real W function unchanged. That is fine only when the real driver takes UTF-16 itself, because then the Driver Manager passes the text through untouched. For an ANSI-only driver the Driver Manager does the conversion, and what comes out is not what we checked.

The fix is to stop relying on that conversion. The check for a wide statement already turns the text into bytes: `lastStatement`, in the locale's code set when the driver is not wide. Handing exactly those bytes to the real ANSI function means the Driver Manager passes them on unchanged to a driver that only has the ANSI form. So `checkedExecution` takes a second member pointer, `BytesFunction`. It is the ANSI SQLExecDirect for SQLExecDirectW and the ANSI SQLPrepare for SQLPrepareW. The ANSI entry points name their own function twice, which costs nothing because the bytes path sits behind an `if constexpr` on `Char` being `SQLWCHAR` and is never built for them. I could convert to UTF-16 myself and still call the W function, but that puts the text back in the Driver Manager's hands, so it would not help.

Whether the driver is wide comes from `parentConn->realDriverWide`. It is -1 until the first statement after a connect asks, then 0 or 1. The wide `checkStatement` asks first, so by the time it returns the flag is probably settled. I test `!= 1` rather than `== 0`, so anything other than a definite yes takes the bytes path. That matches `realDriverTakesWideStatements` answering false when it cannot tell. The bytes go with their explicit `size()` rather than SQL_NTS, so a NUL inside the length stays visible to the driver, as it was to the check.

The call, the null-function check and the error report now appear in two branches. I pull them into a small `passOn` helper templated on the function pointer type and the character type, so both paths report through `reportError(apiName)` the same way. A missing Driver Manager is tested once, before either branch dereferences it. A missing function is still caught inside `passOn`, so an ANSI-only absence on the bytes path also ends in `missingFunction`.

Other parts have to move with this. The wide `checkStatement` must learn the code set (`codeSet` on the connection), set `realDriverWide`, and fill `lastStatement` with the locale's bytes when the driver is not wide. It must refuse, in every mode and with its own diagnostic, text that cannot become those bytes. Text that is not well-formed UTF-16 should be refused in Alert and Block before any list or rule is asked, since its escaped form is not what would run. The driver probe sits with the platform code and goes through SQL_DRIVER_HLIB and libltdl's lt_dlsym. It clears the real connection's diagnostics, which is why it is not done at connect time. I also need to check that nothing changes `lastStatement` between the check and the call, because I pass it by reference.

For tests, the existing Unicode guard test needs a UTF-8 locale. The SQLite driver there has only the ANSI functions, so in the C locale only ASCII could reach it. The tests should pin down several things. A wide statement to an ANSI-only driver runs exactly the checked bytes and still meets the rule an ANSI application learnt. Characters the locale cannot represent are refused with the own diagnostic and never reach the driver. Malformed UTF-16 is refused in Alert and Block but let through unlearnt in Learn. A driver that exports the W functions still gets the application's UTF-16 unchanged.